When observations lie on a uniform x grid, frequency refinement can return frequencies above the grid's Nyquist frequency, or aliases of them, that fit exactly as well as the low frequency. Users cannot read these. Grid data should give frequencies folded below Nyquist, while irregular x keep their full range.

Today ScaledProblem holds Count, U, T and Constant. RefineFrequencies only takes std::fabs of each stepped frequency, and RefineAll steps Omega freely. On a uniform grid in u with some spacing, omega, omega plus any multiple of 2*pi/spacing, and 2*pi/spacing minus omega give identical projected fits. The optimizer has no preference among them, so it can drift to an alias. I'll store an AliasPeriod on the problem (2*pi/spacing on a grid, 0 otherwise) and declare a FoldFrequency helper in this header. It reduces |omega| modulo the period and reflects it into [0, period/2]. Without a grid, or for a non-finite omega, it returns |omega| unchanged, which is what the old fabs did.

Folding suits the frequency-only iteration, because there the amplitudes are re-solved at each step. In the full iteration, amplitudes and phases are stepped together with omega, so a reflected omega would break the model. I'll reject such steps and raise the damping instead. FillScaledProblem has to detect the grid within a tolerance and set the period. Tests should cover the fold mapping, including 7, 13 and -3 going to 3 and the boundary at period/2, plus alias recovery and irregular x keeping a high frequency.